A vault opened from Python keeps using what it read at open time, even after another process has saved changes to the same vault file. Listing keys, setting, deleting, rekeying, exporting, importing and running commands should all act on what the file holds now. Otherwise a stale in-memory copy can hide new entries, serve rotated or deleted secrets, or lose other processes' changes.

Today the binding helpers hand each operation the in-memory VaultState that `with_state` holds, exactly as it was last read or written. `with_state_in_interpreter`, used for listing names, keeps the interpreter lock. `with_state_outside_interpreter` releases it for saving, exporting and importing. Neither looks at the file again, so a save by another process goes unseen. The store is gaining `refresh_vault`. It stats the file and rereads and decodes it only when the identity or commit tag differs, and it replaces the state as a whole. I want one wrapper that calls it first and passes the state to the operation only if it succeeded. If the refresh fails, for example with VaultNotFound or a file that can no longer be decoded, the operation does not run and the error comes back through its own Result type.

A refresh can cost a key derivation, so it must not run with the interpreter lock held. That is why listing moves to the path outside the interpreter, and the lock-holding helper has no callers left and goes. Set, delete, rekey, export and import switch over, and the run path refreshes inside `prepare_run`, whose state therefore stops being const. Tests should pin down three things. A refresh with no outside change keeps the revision. An outside add, rotation or delete shows up after the next refresh. A following save merges nothing unexpected.